On Linux, a card mounted through a FUSE driver such as exfat-fuse or ntfs-3g may answer "uncached" checkpoint reads from the system's cache and not from the card. The write pass then treats those reads as the card's real content. It reports a real size measured from data that may only be what was just written. On such mounts the pass should still end with data lost when a checkpoint sees a loss. It should not claim a measured real size.

Today WritePass uses the checkpoint's uncached reads for two things. When m_check.Check reports lost blocks, m_probe.Measure is tried on each one, and a size it returns becomes m_realSizeBlocks before the pass ends with dataLost. Also, after an ioError with readBackCheckpoints on and some blocks written, a read-back tries to place the loss. Both assume the reads reach the card. Behind a FUSE driver that assumption fails, so a cached copy can look like the card's content and the measured size is wrong. Dropping checkpoints entirely on such mounts would go too far. Once the cache lets go of a block, a checkpoint can still see the loss, and ending the pass then is worth keeping.

So I ask the medium once, right after Identify, through a new FileSystem query, ReadsReachTheMedium(root). I keep the answer in m_measures, which defaults to true. When it is false, the measuring loop stops before Measure and the ioError read-back is skipped. The lost-data verdict stays. Every FileSystem needs an answer. Windows and the simulated medium return true. DriveRouter forwards the question to the root's medium. POSIX compares statfs's f_type with the FUSE magic and retries on EINTR; if the call fails it assumes the reads reach the medium. The command line should print a note for such mounts. A test with a forwarding medium that answers false should pin down that the pass still ends dataLost, m_nRealSizeBlocks stays 0, and the verdict is not sound.